A host listing add-ins can show only the library's file name. It cannot show the name, description or load behaviour the add-in should appear with. It needs to read these from the library without creating a connection, so the list can show the add-in properly before anything runs.

Today the AddinLibrary constructor opens the library and resolves vorra_create_connection and vorra_destroy_connection. It throws AddinLoadError if either is missing, then pins the library with RTLD_NODELETE. Nothing tells the host how the add-in wants to be listed. So I read an optional exported vorra_addin_entry in the constructor and copy it into an optional AddinEntry member. The entry is plain C data owned by the library and valid only while it is loaded, so I copy the strings into std::string rather than keeping pointers. Null friendlyName or description pointers become empty strings.

An add-in without the symbol, or one whose function returns null, still loads, and entry() is simply empty. It should not throw the way missing connection functions do. The add-in itself must export the entry. A test should load the real library and check the exact UTF-8 name, the description, and that loadBehavior equals 3, all without creating a connection.